After a save on FUSE or NFS mounts, saving an untouched file again prompts as though another program had changed it. The stamp a save records should match what a later look at the unchanged file sees, so no false warning appears.

Today nameAtTarget renames the temporary by its own name, and the save records the file's stamp through the open descriptor. A FUSE server without hard_remove, or an NFS client, keeps a name that was unlinked while the file was open hidden until the last close. It removes that name a moment later, which moves the change time after the stamp was taken. The next save then sees changeSince report a change. I want to rename through a private name of the descriptor where the system allows it, so that whatever lands under the temporary's name stays there. That leaves hidden names around too.

So the record has to be taken after the descriptors close. I'm declaring settledStampOf(path, named) in this header. It polls with statx until the file has one link, for at most about a second, then stats the path. It keeps the new stamp only if changeSince says none or attributesOnly; otherwise the content is no longer ours and it returns named. saveOver in the tests has to close the UnnamedFile before settling. A test should check that the recorded stamp equals a fresh queryFileStamp of the untouched file.